The gallery's language switcher translates only the library widgets. When I pick Chinese, the gallery itself stays in English: the window title, the "Language:" label, the page names in the list, and the buttons, hints and result texts on each page. Its own texts should follow the chosen language the way the library texts do. A second problem affects screenshot output. Pages are captured with a focus frame, a text caret or a selected line-edit text left over from building them, so the images look noisy and change between runs. Screenshots should show the pages in a clean, neutral state.

Right now GalleryWindow::setLanguage removes m_translator and loads the library's catalogue under the ":/qm/tr_libwidgetdeck_" prefix plus the language code. It installs that catalogue only if it loads, then rebuilds the pages. Nothing in the gallery ever goes through a translation lookup. The constructor sets the window title from a plain QStringLiteral. The "Language:" label is an anonymous QLabel holding a literal. rebuildPages adds page.title to m_pageList unchanged. The page builders in the other sources also pass QStringLiteral everywhere. So switching language only reaches the library.

The gallery is a host application. Its texts should live in its own catalogue beside the library's, not inside it. I'll add a second translator, m_galleryTranslator, and load it from ":/qm/tr_gallery_" plus the language. setLanguage removes both translators first, then installs each one only if it loads. If the gallery catalogue is missing, the English source text shows. That is acceptable.

Everything uses the single "Gallery" context through QCoreApplication::translate. I'm not making GalleryWindow's tr() work because the page builders are free functions, not QObject members. One shared context keeps lupdate extraction simple.

The window title and the label text have to be set inside setLanguage, so they refresh on every switch. That means the label needs to be a member, m_languageLabel, and the setWindowTitle call moves out of the constructor. For the page list I translate page.title at display time. The GalleryPage titles stay English source strings, and the numeric page table probably marks them for extraction some other way. That still needs a look, because if lupdate can't see them, nothing gets translated. Keeping the stored title untranslated also matters for writeScreenshots: the filename slug comes from m_pages.at(i).title lowercased with non-alphanumerics collapsed to "-", so file names stay stable and ASCII whatever the language. The page builders in the other files switch their visible strings to translate("Gallery", ...). They run from rebuildPages after the translators are installed, so they pick up the current language.

Related but separate: the Designer plugin installs its own library translator so previews show texts and not keys. That plugin is not this file's concern.

For screenshots, after setCurrentRow I process events once so the new page becomes current and gets focus. Then I clear focus on whatever QApplication::focusWidget() returns and call deselect() on every QLineEdit under m_stack->currentWidget(). That removes the caret, the focus frame and any selected text. Next I send posted events and process events again so the repaint has happened before grabbing. Other widgets with a selection are not cleared this way; the line edits are the cases I know about.

A test should switch to zh_CN and check that the widget named "languageLabel" and the window title change. If a gallery catalogue exists, the page list entries should be translated while the screenshot file names stay English slugs. It should also check that after writeScreenshots no widget has focus and no line edit on a page has selected text.